Every clip export starts a new thread that is never reclaimed while the overlay lives, and several exports can run at once. Exports should run one at a time off the main thread. Ones already requested should still finish when the overlay closes, and it should wait for them.

Today startClipExport takes m_exportsMutex and prunes m_exports with erase_if on !thread.joinable(). Then it adds a new std::jthread for the export. The pruning never removes anything, because a std::jthread stays joinable after its function returns until someone joins it. So every export ever started keeps its thread object in the vector until the destructor clears it. Two quick requests also encode at the same time, each competing for a slow machine. Fixing the predicate would still leave one thread per export and the hand-written mutex bookkeeping.

I'll replace the vector and mutex with a platform::WorkerQueue member named "clip export", set to PendingJobsOnStop::run. startClipExport posts the same lambda. The destructor calls stop(), so queued exports still run and it waits for them. Those late jobs probably find weakSelf expired, so the toast path needs a look. The header drops <mutex> and <thread> and includes WorkerQueue.h. A test should pin down that two exports run in order and never overlap. It should also check that destroying the overlay with one pending still runs it to completion.